The boot-state region check in the upgrade form carries its own copy of the radio's fixed memory layout. The layout marker, the bounds of the three checked regions in both the basic and extended layouts, and the 0x5A checksum target are all literal numbers inside the form. Other code that reads or writes these regions should use one shared description of the layout, so the form should stop keeping private numbers. The check must behave exactly as it does today. The existing test covers only one layout and one fault, so it should cover more.

Today CheckRadioRegions reads bytes 0x0000 and 0x0001, combines them into a value and compares it with 0x0280. If the value is anything else (the basic layout), it checks region 1 (0x0015–0x007A) and region 2 (0x0136–0x01FB). It returns early when both are bad, leaving RegionFault3 at 0. Otherwise it checks region 3 at 0x020B–0x0250. For the extended layout it checks region 1, checks region 2 only when region 1 is good, and always checks region 3 at 0x028B–0x02D2. CheckRegion compares the last byte against kRegionSum minus the running sum. These bounds are duplicated across the two branches, and the sum is a file-local constant.

I plan to move the layout knowledge into a codeplug header. It will have a sum constant, a predicate that takes the two marker bytes and says whether the layout is extended, and a function that returns the three regions for a given layout. The form then keeps only the order of the checks. I considered going the other way: keeping the literals and only deduplicating them inside the form. That doesn't address the real need, which is a single source of truth other code can include. I'll also drop kRegionSum from this file so nothing can drift from the shared value.

The branch structure needs care, because the two layouts short-circuit differently. Region 1 is always checked. In the basic layout, region 2 is always checked, and the early return when both faults are set must stay, so RegionFault3 remains 0. In the extended layout, region 2 is read only when RegionFault1 is clear. Both paths then fall through to region 3. A small lambda that maps a region to 0 or 1 keeps this readable. I'll add a comment explaining the asymmetry, since it looks accidental otherwise. The predicate must treat exactly 0x02, 0x80 as extended, matching the old combined comparison.

The test should become table-driven and write the marker bytes and all three regions explicitly, each summing to 0x5A or not. It should pin these cases: extended with region 1 bad, which reports faults 1,0,0 with region 2 unread; extended with only region 3 bad; basic with everything bad, which reports 1,1,0 because region 3 is skipped; and basic with only region 3 bad. Each case must end in the corruption box, the Refused outcome and no engine run.